This test file builds its own "patient" slave table: a 3 s channel time-out, so late writes end Good, plus a Count tag on the slave's counter register. Other test files need the same setup, and copying it into each one would let the copies drift apart. The table should be defined once in the shared test support, with this file using the shared version. Test behaviour should stay the same.

Right now this test file defines kPatientChannel and TableWithPatientChannel locally. TableWithPatientChannel takes SlaveTable with a fresh FreeTcpPort as the dead port. It swaps the TCP1 channel line with its 500 time-out for one with 3000, then inserts a Count input-register row at address 201 just before the first ";HR1;" tag. StartWith passes the result to Server.Start. The only thing tied to this file is the Slave.Port() argument, so the whole builder fits in the support module next to SlaveTable. It becomes PatientSlaveTable(slavePort), declared in the header with a comment saying what it adds.

I'm moving the function rather than exposing the constant and letting each test rebuild the table. That way there is one place that knows the string layout SlaveTable produces. The replace and insert depend on those exact substrings: if find returns npos, replace throws and insert fails. Keeping the builder beside SlaveTable means anyone editing SlaveTable sees what depends on it.

Once the helper is in support, both local definitions in this file are deleted, and StartWith calls the shared function. This is a pure move, so the existing tests are the check: they should behave as before, with late writes ending Good and the Count tag still present.